Several tests check values that belong together, such as a keyboard position or a screen size, with one assertion per field. When they fail, the output is split into separate messages and is harder to read. The tests should check each related group as one unit, so a failure shows the whole expected and actual values side by side.

In the later-sprites test, after running `laterSpriteGroups` frames, I compare `keyboardX` and `keyboardY` against `expected` with two separate `EXPECT_EQ` calls. If the keyboard lands in the wrong place, gtest prints two unrelated messages, or one if only one axis differs. That hides the fact that I am really checking a single position. Wrapping both sides in `std::pair` turns it into one assertion, and gtest prints the whole pair for each side on failure. That reads better and matches how the start-up tests compare sizes.

I use a pair here rather than a tuple because there are only two fields. It needs `<utility>`, which this file probably already includes, though I should check. Comparing as a pair is equivalent to the two separate checks, so nothing about what passes or fails changes. The sprite-loop assertions that follow stay as they are.